When the installed program runs with write access to its own directory (for example, run as root), it writes its settings file next to the binary in the system program directory. That file outlives the package and mixes per-user state into system paths. The installed program should always keep settings in the user's configuration directory. A portable copy (a build tree or a copied folder) should still keep them beside itself when it can write there. The home directory should also still be found when HOME is unset.

Today SettingsDirectory returns program_dir whenever env.Writable(program_dir) is true. Only when the directory cannot be written does it fall back to $XDG_CONFIG_HOME/gryvel or $HOME/.config/gryvel. Writability tells a user from root, not an installed binary from a portable copy. So root running the installed program gets a settings file in the binary directory. A second gap is the home: ProcessSettingsEnvironment reads only HOME. A service, or a start under `sudo -H`, may leave HOME unset, and then, unless $XDG_CONFIG_HOME holds an absolute path, everything falls back to program_dir even for the installed program.

I'll give TSettingsEnvironment an InstalledDir field and fill it from GRYVEL_BIN_DIR, which the build provides through install_info.h. SettingsDirectory then uses the user directory whenever program_dir is the installed one. I'd rather ask "is this the installed directory" than look for a marker file or a path prefix like /usr. The install location is known at build time, so the check is exact. The comparison has to allow for how the path is written, so I'll normalize both sides lexically and trim trailing '/', leaving a lone "/" intact. I won't resolve symlinks. For the home, I'll take $HOME first, then getpwuid(getuid())->pw_dir, guarding against null results. With no home at all the answer stays program_dir.

The header comment needs rewriting to describe the new rule. Tests should put program_dir into each case and cover the installed directory (writable or not, with a trailing slash) going to the user directory. They should also keep the portable-copy cases: writable stays beside the program, otherwise XDG when absolute, else home, else program_dir.